When a file is deleted from a long list while it is scrolled far down, the original-names list and the new-names list end up scrolled to different rows, so the names no longer line up row for row. After a removal, both lists should show the same first visible row.

The window has two FileListBox views, FileList() and FileListNew(), and scrolling one already carries the other along. The test relies on that: after setting the left vertical scroll bar to its maximum, it waits until the right view's firstVisibleRow() passes 200 and then expects the two rows to match. The trouble comes with a removal near the bottom. Deleting a row shrinks both models, and each view probably clamps its own scroll position on its own. When that happens the shared first row drifts. I want both lists to keep one first visible row, and I want the lists to follow each other as they paint rather than fixing it up once just after the removal. Each view can clamp again on a later frame, so a single fix-up could be undone.

The test should fill the list with 300 numbered files and scroll the left list to the bottom. It should select a row two below the first visible one and press Delete with the left list focused. Then it checks that theFiles has 299 entries. After a short wait of a few frames it asserts that the right list's first visible row equals the left one. The wait matters because the syncing happens as the lists paint.